Each network test defines its own fake transport clock, with slightly different names and methods. The application window's date check also reads the real current date, so a run that crosses midnight can expect the wrong warnings. Tests should share one hand-driven clock that the transport, the statistics window and the application window all accept.

Today the transport has its own clock interface, QuarnNetClock, with a virtual nowMs, a derived now() in seconds, and a static system() fallback. Every test that moves time subclasses it by hand. This statistics test has a ManualClock with advanceMs and advance(seconds). The heartbeat test has a FakeClock with advance(ms). The interface test has a local struct whose ms field it bumps directly. I am dropping QuarnNetClock in favour of the general LumoClock, with LumoClock::orSystem handling the null fallback in QuarnNetIo and StatisticWindow. The tests then include a shared ManualClock header and use advanceMs everywhere.

ManualClock has to stay thread-safe, because the heartbeat thread reads the clock, so an atomic value is still needed. It should probably accept a start time: the application window test builds it from the current epoch milliseconds, while the heartbeat and interface fakes started at a fixed instant. This file's removed class had a seconds-based advance. I still need to check whether anything here calls it and whether the shared class provides it. Tests should pin the liveness cutoff: still alive at 25 s, dropped at 26 s. They should also pin that the clock-behind warning shows the frozen date.